Zeroed stretches of a stream can pass with no warning today. In a transport stream, if whole packets are zeroed and exactly 16 video packets go with them, the continuity counters wrap and show nothing, so the index gives no sign of the loss. In a program stream, a run of zeros covering whole packs, or starting right after a pack header, is taken as harmless stuffing. In both cases the pictures in that stretch are lost silently. The indexer should warn whenever bytes that are no packets stand where a packet was due, give their size and position, and mark the damage in the index.

The transport-stream loss test's first four damages are 1, 5 or 50 video packets cut out, or 4 KB of packets zeroed. For the zeroed case, its loop keeps adding packets of any PID until it has at least 22 and the next packet is a video packet with `video_hit % 16 != 0`. So the test always stops short of a loss that is a multiple of 16, and `ASSERT_NE(video_hit % 16, 0u)` makes that a precondition. Of the warnings, it only checks the counter warning. That is the blind spot. Zeroed packets lose their sync bytes, and the reader can tell that from the lost sync even when the counter shows nothing.

I add a fifth damage, "16 video packets zeroed". It zeroes packets of every PID from a third of the file up to the 16th video packet and stops just before the next video packet. I mark it `hidden` (zeroing, a packet count, and a count that is a multiple of 16). The loop breaks for it when `video_hit == d.packets` and the packet at hand is on the video PID. The assertion then changes to require `video_hit % 16 == 0` exactly when the case is hidden. For the hidden case the counter warning must be absent. Every other case keeps the exact message with `first_after` and `video_hit % 16`.

The new check covers every case. The text "the sync was lost" appears exactly when the damage zeroes, so cuts that leave whole packets in place must not trigger it. When it does appear, the message must give `hit.size() * 188` bytes before the position one packet past the last zeroed one. That is where the sync is found again. The DAMAGE line stays at `first_after`, and the output may not say "not indexed". This pins the reader's byte count and resync position, not just the fact that a warning appears. The per-reader test for continuity patterns, with its 5 and 16 run cases, covers the same rules at the packet level.

In the program stream, the reader's `passed_damage` lets zeros before a pack, packet or end code pass as stuffing. That hides whole packs. I add two sets of 8 KB zeroed cuts in the middle half of the file. The first covers exactly four packs from a pack's start. The second starts right after a pack header, which is 14 bytes plus the stuffing length in the low three bits of byte 13. Every usable cut must now print the "bytes that are no packets stand" warning. For both sets of 8 KB zeroed cuts, the warning must name `cut.at + cut.bytes` as the place "where a packet was due". There must also be a single DAMAGE line there.

One edge case forces a looser count elsewhere. Zeros that end just before an elementary-stream `01 C0`–`EF` read as a packet start. That packet's length then passes over bytes up to a second place. So the count of DAMAGE lines in the general loop becomes one or two instead of exactly one. I keep it exact only for the 8 KB zeroed cuts, whose zeros end on a pack header or right after one, because there I know the next start code.

Separately, the counter-pattern test's lambda captures `pos` by reference. `pos` comes from a structured binding, and C++17 does not allow a structured binding to be captured in a lambda. I copy it into a local `at` and capture that by value. The indexer's median code captures the array `t` by reference, which I change to an init-capture of its first value.